When the game ends abruptly, say from Ctrl+C, a hangup, SIGTERM or a crash, the changed monitor modes are put back from inside the signal handler. Much of that work is not safe there. If the process is killed outright, the modes stay wrong until the next start. The display should be put back reliably whenever the process dies, and the header's comments should describe the new arrangement.

Right now PfInstallSignalHandlers takes an emergency callback, and OnTerm, OnInterrupt and OnFatal run it before exiting. That callback restores the display modes through our own Xlib connection, from inside a signal handler. To allow this, g_modesFile is kept as a fixed char array, so the emergency path can unlink it without allocating. Even so, talking to the X server from a handler is not really safe. A kill -9 gets no handler at all, so only the next start can clean up from the modes file. My plan is to move restoration out of the process: the first PfChangeDisplayMode starts a separate guard process if none is running. The handlers then only call PfAskModeGuard before _exit or re-raising. The guard reads the saved settings from the modes file and also puts them back when we vanish without notice. Parsing and writing that file move into a shared module so that both processes use one format. That lets g_modesFile become a plain std::string.

In this header, the comments for PfChangeDisplayMode, PfRestoreDisplayModes and PfDisplayModesFilePath must say who restores the modes now. PfRestoreDisplayModes is still called from internal faults, but never from a signal handler. If the guard has died too, the next start remains the fallback. Tests can't find the guard binary next to their own executables, so PfSeams needs a modeGuardProgram override. Tests should cover three things: the guard starts on the first change and only once, a SIGINT or crash leads to the modes being restored, and a killed process with a dead guard is still cleaned up on the next start.